The test that checks the link pictures open the help pages from the program's own folder is unreliable. On a machine where the game is also installed system-wide, the installed copy can answer for pages missing from the test folder, so the opened paths differ and the test fails. The test should pass regardless of what is installed on the machine.

Right now LinkPicturesOpenThePagesInTheProgramsFolder builds the main window, clicks Image1_0 and Image1_1, and expects the opened paths to be applicationDirPath() plus "/vorak.htm" and "/kelto.htm". The page lookup probably falls back to the standard XDG data locations when a page is not beside the executable. The test folder lacks these pages, so an installed copy under /usr/share/tarnel would be found and the expected paths would not match. The outcome depends on the host, not on the code under test.

I don't want to change the production lookup just for a test, so I'll isolate the environment. I'll point XDG_DATA_DIRS and XDG_DATA_HOME at an empty QTemporaryDir for the duration of Build and the two clicks. Then the only location left is the program folder, which is what the test means to pin down. I'll save the original values with qgetenv and restore them with qputenv before the assertions, so the change doesn't leak into other tests. The restore comes before ASSERT_EQ because an early return on failure would skip it otherwise. The header for QTemporaryDir needs including.